A CSV record whose quoted field is broken over lines is not joined back together if the joined record would pass 64 KiB. The quote is then treated as opening no field, and the rest of the record is lost. One real statement lost its amount this way: a memo of 100 letters, a line break, then 65,416 letters, then -12.50. A broken record should join however long it is, with only the existing 50-line limit kept. Files full of stray or odd quotes must still be repaired in time that grows roughly with their size, not much faster.

Today NormalizeLines feeds each line to a RecordScan. While the scan says a quote is still open, it appends the following lines, joined by a space. It stops at kMaxRecordLines (50) lines, and also as soon as the joined text plus the next line would pass kMaxRecordChars, which is 64 * 1024. If the quote has not closed by then, the lines stay as they were. That character check is the whole bug. The statement record runs past 64 KiB, so it is left split at its first break. The memo line and the line holding the amount are then parsed as separate, broken rows.

Raising the cap would only move the failure to a larger file, so I am dropping the character bound outright and keeping the line bound. The 50-line rule already gives a quote that never closes a clear meaning: it opened no field. What the character cap probably also did was hold down the cost of repeated lookahead. Once it is gone, that cost has to be bounded some other way.

The bad inputs are easy to picture. If every line leaves a field open, for example `a"b,"` followed by 5,000 characters, each line can trigger a look 50 lines ahead. Done naively, that reads each long line about 50 times. The repair therefore has to remember how far a failed lookahead got and not scan that stretch again. The existing stray-quote test, where 20,000 open lines shrink by exactly 49, must still hold.

Whole-line quoting needs the same care. A line that is one quoted cell ending in three quotes is DeQuoted, and a record quoted whole again and again is read once per layer. Each layer halves the runs of quotes, so the total stays bounded. The joined string for a long record should be built once, not copied at every step.

To measure all this, I'll give NormalizeLines an optional counter of characters read, left null by default so existing callers are unchanged. A test then asserts that the count is positive and at most ten times the input's characters. The cases to cover are:
- every line leaving a field open;
- a stray quote followed by quoted rows;
- whole-line quotings that never close;
- nested whole-line quotings;
- records of 49 lines, each about 5,000 characters;
- wide lines with a character above 8 bits.

The wide-line case matters because the scan helpers probably handle 8-bit and 16-bit text along separate paths, and both need checking.

In the existing bounded-records test, I'll keep the case where 49 continuation lines with no close leave the lines untouched. The old 30,000-character case flips. Three continuations of 30,000 'x' now join into a single record, "open x x x close",1.00, leaving three lines in total. The reference scan test's comment and its long-record inputs need the same update. Wherever the file loader handles long records, it should be checked for its own 64 KiB assumption. An end-to-end test should convert the failing statement and find -12.50 both in the parsed row and in the IIF bytes, on the path that keeps lines and on the path that does not. It should also cover 8-bit, UTF-8 and UTF-16 text, CR LF, LF and lone CR breaks, and a final record whose quote never closes.